Nothing checks that the tube's record and the event journal keep writing numbers with a decimal point when the program runs under a locale whose decimal separator is a comma, such as many European locales. If they do not, the tube answer with the HV-on hours and the "setpoints applied" journal line would come out in a different form, and anything that reads them could misread them. This needs a test. Test runs should also keep the per-user data folder, with the record and the journal, inside each test's own folder.

The journal tests already turn the tube on for a while and then look at what it reports. None of them, though, switches the process to a decimal-comma locale, so a formatter that follows LC_NUMERIC would not be caught. I want a test that first tries to switch to such a locale through a helper, UseDecimalCommaLocale, which reports whether it succeeded. The test then runs HV for 3600 seconds and checks three things. The tube answer must match the serial, hours in the form 1.0dd, the count 1, and a +01:00 timestamp, and the hours field must equal care::HoursText of the stored hvOnSeconds. hvOnSeconds must be within 2 s of the measured on-time. The journal's Recent lines must include one ending in "applied 30.0 kV 100.0 uA". At the end the test restores the "C" locale so later tests are not affected. If no comma locale is installed, the test still checks in C and then skips, so the report says what was really covered.

Because these tests now touch the event journal, every harness has to point XDG_DATA_HOME into its own scratch folder. I am moving that setting out of DialogTest::SetUp and into ScratchDirectory, and adding it to BenchDialog and to the forked program in the single-instance tests. In the lock-file test another user has to reach run/data, so the base folder needs others_exec.